The game forgets how well a player did the moment a run ends, and nothing survives a restart. Players want a best score kept for each game mode, remembered across sessions, and shown beside the current score while playing, so there is something to beat.

Today RunGame loads Config.INI, reads the screen settings, starts the engine and then runs frames until the player quits, after which objects and resources are freed. Score only lives in memory, and the HUD's score line is nothing but "Score: " plus the number. I am putting the record keeping in a separate records module, which probably provides ReadBestScores, BestOf and KeepScore. Here, before the engine starts, I set BestScoresFile to "Scores.TXT" and read the saved bests into BestScores, so the HUD can show them from the very first frame.

A score can be lost in several ways: the creature falls, a new game cuts the old one short, or the window is closed in the middle of a run. Fall and NewGame are handled in the game logic. Here, KeepScore goes right after RunFrames and before DeleteObjects, so a run ended by quitting still counts. That means KeepScore is reached twice for the same game, so it must not save a game's score twice. Writing the file should go through ReplaceFileAtomically, so a crash never leaves the file half-written. Tests should cover a missing or corrupt scores file, a score that does not beat the best, and a quit in the middle of a run.